Recalculating a whole run today means stepping through every row and recalculating each record on its own, with one committed write per row. This is slow, and a failure partway through leaves the run half-updated. I want a single action that recalculates every row of the chosen run and writes either all of the results or none. It should report how many rows were rewritten, which rows had no record, and which rows stopped and why.

Right now RecalculateRecord handles only the current row. It recalculates that row, calls UpdateCliniExamList on its id, and drops the row from rows_. The benchmark for a whole run just loops over setCurrent and RecalculateRecord, which commits one write per row. Nothing holds those writes together, so one refused update leaves the earlier rows changed. I'll add RecalculateRun. It loads the run table once, re-reads the run's rows in one query through a new reloadRows, and builds a single ClinicalConcentration. It collects only the Done results and hands them to UpdateCliniExamListRows as one batch. On SqliteError it sets failure, logs the error, and returns without merging anything into rows_. On success it merges the written values into rows_. The cached rows are re-read first because another workstation or the editor may have changed them. The filter moves into runFilter so select and reloadRows share it.

For edge cases: a row deleted in the meantime reads as empty and is skipped, NoRecord rows are counted as unmatched, and Stopped rows have their message added to stopped. The test needs a trigger that refuses one row's update. With it, the outcome must show a failure and zero rewritten rows, and the other rows must keep their old values. After dropping the trigger, it should check the counts, the dilution message, the stored values, and row(1) in the cache.